Two module namespaces, prepare and strategy_kernel, each carry their own copy of the same pandas helpers. One turns infinities in a frame into NaN, the other yields Python's NaN. Keep one shared definition so the behaviour cannot drift apart, while call sites in both namespaces keep working unchanged.

Today prepare declares infinities_as_missing in its header and defines it in a source file. Both that version and strategy_kernel's inline one fetch np through call.global, build a list holding np.inf and its negation, and call replace on the frame with np.nan. nan_value is an inline wrapper around nb::float_(NAN) in both headers. The logic is identical, so a fix in one copy would silently miss the other. I move both helpers into a shared pandas_support header one directory up. Each namespace then pulls them in with using-declarations. That way existing unqualified calls inside prepare and strategy_kernel still resolve and no call site needs editing.

I delete the out-of-line definition from prepare's source file, or it would redefine the function. The shared version probably has to be inline or live in a single translation unit, and that needs a look. The signature must keep accepting const mf::Call& and nb::handle. A test should confirm that positive and negative infinities become NaN and finite values stay as they are.